Two lines in the AVX2 horizontal-resampling code run past the project's line-length limit. They are the `mimo` mask computation inside `ctyriSloupce` and the call to `ctyriSloupce` from `HladkyRadek::operator()`. The formatter check flags them and makes the source harder to read. Wrap them to fit the limit without changing any behaviour or generated code, so the formatting check passes cleanly.

`ctyriSloupce` computes the out-of-window mask in one long statement. It subtracts `zaklad` from four loaded indices, then ORs a greater-than-7 compare with a less-than-zero compare. `HladkyRadek::operator()` calls `ctyriSloupce` with twelve arguments, and the first line of that call runs past the column limit. Both lines are probably what the formatter flags. The fix is purely layout. For `mimo`, I break after the `=` and indent the intrinsic expression on the next line, which is what a clang-format style usually produces. For the call, I re-flow the arguments so `pocetRadku` moves to the continuation line, keeping the alignment under the opening parenthesis. I considered splitting the `mimo` expression into named temporaries, but that changes the code's structure for no gain. Wrapping keeps the intrinsic sequence identical.

Nothing semantic may change. The comparison bounds 7 and 0, the argument order, and the `k += 4 * bloku` step all stay exactly as they are. There is no new behaviour to test. I should rerun the existing resampling tests with `FRAVO_AVX2_HLADKY_RADEK` enabled to confirm the results still match, and run the formatter check to confirm it no longer reports these lines.